The --source option does not accept Google Takeout JSON files or XMP sidecars as a date source. Users who have photo exports or sidecar metadata want item dates taken from those files. During a dry run they also want a report of how the Takeout files were paired with items.

Right now ReadItemSourceDate hits a break for ItemSource::Takeout and ItemSource::XmpSidecar, so those sources give no date. StartRun only resets the run and rebuilds the plan, and Engine holds no state for either source. Takeout pairing probably needs to look at a whole folder and keep a report, so I keep a shared TakeoutFolders on the Engine. StartRun creates a fresh one when plan.itemSource is Takeout and sets it to null for any other source. That way a later dry run reports only the current run. The reader still creates one lazily if it is missing. The CLI copies the shared_ptr before the changed items are read again, because rereading rebuilds the plan.

The XMP sidecar listing caches one folder at a time. I clear xmpSidecars in StartRun because a folder may have changed since the last run. Other pieces have to change as well. The walk must skip sidecar files as items, SourceBeforeRead must include both new sources, and the CLI must parse "takeout" and "xmp-sidecar". Tests should check that a second run starts with a new takeout report and that a sidecar added between runs gets picked up.